The HTML report page gets three things wrong. First, it shows a sampled setting's share as "± bound at 99%". That symmetric interval can reach below zero or above 100%, and it ignores whatever interval and confidence level the library actually reports. The page should show the real lower and upper bounds and the real level, the same way the text and JSON output now do. Second, the mode word should come from the line itself, so it reads correctly. Third, the report command should refuse an exact count over too many digits, as check already does, rather than trying to run it.

Today the report page builds its facts line for an estimated setting as "about X of all bets (± bound at 99%, from N sampled bets, seed S)". That uses r.SettingBound and hard-codes the 99%. The parser now reads a separate lower bound, upper bound and level into SettingLo, SettingHi and SettingLevel. When an older library sends only the bound, those fields fall back to share ± bound with the lower bound kept at no less than zero, so the page can always print "between lo and hi at level". I will use PercentBetween for the pair so both bounds round outward and stay distinct. Level goes through Percent. The exact branch stays unchanged.

For condition cards, ModeWord now takes the whole line rather than l.Mode. It probably uses the mode text the library sends and falls back to "unknown". I just pass l and re-wrap the string concatenation. The text and JSON printers already make the same switch, so all three outputs agree.

RunReport does its usual option checks and then explains the setting. An --exact request over kMaxExactDigits digits would otherwise start counting a huge space before anything reports the limit. I add an early ExactDigitsAllowed(o) check that returns kExitUsage. I assume it prints the error itself, the same way check's "at most 9 digits" message exits with 2. I should confirm that behaviour. A test should check that a sampled report page contains "between" with the level, and that report with --exact at 10 digits exits with 2 and prints the limit message.